When a download's part file is removed while it is still being written, for example because another program took its name, the error wrongly says the file has a hard link. The message should say what actually happened. Callers also need a way to get a descriptor for a download folder reached the same careful way.

PlaceDownloadFile fstats the written file before putting it in place. It refuses anything that is not a regular file or whose st_nlink is not exactly 1, and it always reports "The file has another name (a hard link)". That condition also covers st_nlink == 0, which means every name of the file is gone: something removed it while we were writing and may have put another file under that name. Calling that a hard link points the user the wrong way. I keep the single check, since both cases must be refused, and pick the text by link count. At zero it becomes "[from] was removed while it was written (another program took its name)", with the path in native separators. Otherwise the hard-link text stays.

Separately, I add OpenDownloadFolder, which opens the folder without creating anything, as MakeDownloadFolders does but with the false flag. It reports through `error` and hands back a close-on-exec duplicate of the Folder's fd, because the Folder object closes its own. The caller owns the duplicate, and -1 means failure. A test should remove the part file mid-write and check for the new message. Another should open a missing folder and expect -1 with the error set.